Copying ranges of a split-complex spectrum, and mirroring the newest input into the history ring, go through hand-written lane-batched load/store loops. These are plain float copies. Such code is harder to read than it should be and ties these headers to the lane-width helper. The copies should read as simple copies while producing exactly the same results.

The range copy computes `half` and `complexEnd`, which is `end` clamped into `[begin, half]`. It then uses `Lanes::forEachBatchAtBuildWidth` to load and store the real part starting at `begin` and the imaginary part starting at `half + begin`, for `complexEnd - begin` elements each. Nothing transforms the data, so two `std::copy` calls over the same ranges do the same work. The compiler can likely vectorise them as well. The result is that this header no longer needs `LaneWidth.h`, and the same holds for `mirrorNewest` in the input history, which copies `fftSize + 1` floats.

The clamp stays as it is. When `end <= begin` or `begin >= half` the range is empty and `std::copy` does nothing. The trailing `to[fftSize]` copy for `end > half` also stays untouched. The source and destination buffers are probably distinct, which `std::copy` requires, and that is worth a check. Tests should cover partial ranges, ranges that cross `half`, and empty ranges, checking bit-exact output against the old results.